The reminder popup misleads the user about repeating reminders. For a series, the done answer still carries the skin's one-off wording, which promises no more reminders, yet answering done only moves the series to its next time. The repeat line under the question is also fixed when the popup opens. It goes stale as the next time passes, or when another program changes or removes the rule. Users need the done answer worded "got it, remind me next time" for a series, and the repeat line kept current while the popup is open. When the rule goes away, the popup should fall back to the one-off wording.

Right now `OnInitDialog` builds the title label's text once. It calls `FitTitleLine(title, strTitle_, repeat_line_)`, stores the result in `strTitleLine_` and sets it on `IDC_REMINDER_TITLE`. Nothing refreshes it afterwards. The done answer, `IDC_REMINDER_DONE`, keeps the template's caption and size. Its visible wording is painted on the skin beside a bare option button. Two things follow. A series is offered a sentence that does not describe what happens to it. And a repeat line that changes after opening never reaches the screen.

I will start by pulling the title-text step into `ShowTitleLine` so it can run again. Then I add a public `ShowRepeatLine(std::string)` that callers use to push a new line while the popup is open. It returns early when the line is unchanged. If the window does not exist yet, it only stores the line. Otherwise it refits the title. It rewords the done answer only when the popup switches between series and one-off, meaning `repeat_line_` goes from empty to non-empty or back. That keeps a routine next-time update from touching the button at all.

The harder part is the wording, because the one-off text is part of the skin image, not a control I can change. I could try to hide or paint over that art, or place a separate label. I would rather have the option button draw the series caption itself, over the skin's wording. Its area then runs from the button to the title plate's right edge. That way the words stay part of what the user clicks, which a separate label probably would not give.

So for a series, the button gets the caption "got it, remind me next time" and moves to a fixed rectangle. For a one-off, it gets back the template's caption and its original size at `kRadioPlaces[0]`. I capture that caption and size in `OnInitDialog` before the first `ShowDoneAnswer`. The button also needs a gap between its box and its caption, so the caption begins where the skin's wording begins. I set that with `SetCaptionGap` on the `kNoReminder` button. I still need to confirm that the button class supports it and draws on the skin's colour. After any switch I invalidate the whole dialog, so that shrinking the button shows the painted one-off wording again rather than stale pixels.

Switching wording must not disturb the user's pick. The selected answer should stay where it was, and OK should still return `kNoReminder` for done. Whatever watches the clock and the stored rule has to call `ShowRepeatLine` while the popup is up. That lives outside this file and still needs a look. The header needs the new members and the `repeat_line()` accessor.

The test should open a popup with a daily line and check the series caption and a wide button, with answer 0 shown. It should then switch to a weekly line and check that the title ends with the question, a line break and the weekly line, and that the caption is unchanged. Finally it should clear the line. At that point the title must be the quoted title plus the question, the caption must return to the one-off text, the button must be narrow again, and the answer must still be 0. Clicking OK should then yield `kNoReminder`.